Several test files each carry their own private copy of the helper that runs an action and returns the message of the project error it throws. The copies disagree on what comes back when nothing is thrown: some return an empty string, others "(no error)". I want one shared helper with one consistent result, so failing assertions read the same everywhere.

Today this TableStruct test file defines its own ErrorOf in its anonymous namespace. It catches ELumbrixError and returns what(), and returns "" when the action does not throw. The cipher and convert-type tests have near-identical copies that return "(no error)" instead, and the reader tests return "". I am moving a single ErrorOf into the lumbrix::test support code next to FixturePath and TempDir, and each test file pulls it in with a using declaration. I settle on "(no error)" because a test expecting an error then prints a readable value rather than an empty string. Only ELumbrixError and its subclasses are caught, so other exceptions still propagate to gtest. The header needs <functional>, and the source needs base/Errors.h.

The risk is the switch from "" to "(no error)". Any assertion in this file or the reader tests that checks ErrorOf(...) for "" or empty() to mean "no error" would quietly change meaning. I still need to look for those cases and update them to compare against "(no error)".